The batch `importa-instalacao` command brings over an old Paradox installation: the company list (EMPRESA.DB) and each company's data folder. It ignores the separate login database that the old installation points to through newlogin.ini, under a [BaseLogin] section with a Base= path. After a migration, users and group memberships are therefore missing, and people cannot log in as before. The installation import should also bring that login database over into the new installation's Login folder, as login.sqlite.

Today the installation import reads EMPRESA.DB from the old root, creates the new installation, and imports each company's folder. Companies whose folder is missing produce a report entry such as "pasta antiga não encontrada" and count as not imported, so the batch ends as failed. The old newlogin.ini is never consulted, so the tables in the old Login folder, GRUPOSPORUSUARIO among them, are left behind. The new login store is probably expected at `<instalacao>/Login/login.sqlite`, so after a migration that file is either missing or empty.

The ini holds an absolute Windows path such as `C:\Login\`. That path means nothing on the machine doing the import. The company folders already face the same problem: `C:\Dados\Matriz\` is resolved against the old root, and that case still imports. I want the login path resolved the same way, by dropping the drive letter and separators and looking for it under `--origem`. Building a second resolver would risk the two drifting apart. If newlogin.ini is missing, or the folder it names does not exist, the import should report that and carry on, the same way a missing company folder is handled. The ini uses CRLF line endings and a trailing backslash, so parsing has to tolerate both. The login import should reuse the existing Paradox table conversion, writing into a fresh database file rather than into a company database.

The test extends the installation case with a Login folder holding GRUPOSPORUSUARIO.DB, with one row (group 7, user U02), and a newlogin.ini pointing at `C:\Login\`. It opens `Login/login.sqlite` and checks that the row for group 7 comes back as U02. The expected failure count stays at one, which pins down that the login import adds no new failures. I still need to check whether any other login tables need schema mapping.